The command-line tool can print whole-file and per-section signature lines, but it cannot print a signature for a program's icon. An "icon" command is wanted. It takes FILE... and prints a digest:size:name line for each program that has an icon. This lets icon signatures be written straight from sample files.

The command table in this file, kCommands, maps each name, argument text and help line to a handler. There are already "hash" for whole-file lines and "sections" for per-section lines. The icon handler belongs in a header of its own, next to pe_commands.h and sysinfo_command.h, rather than in commands.h. The icon-reading logic is PE-specific and probably big enough to deserve its own file. So this file only gains an include and one table row. I put the row after "hash" because it prints the same digest:size:name line shape. The help text says "per program with an icon", so files without one print nothing.

The harder cases are in the handler. An icon group can hold several entries. Groups and icons can be named or numbered and can carry different languages. A group can be empty, an entry can point to an icon id that doesn't exist, and a file can have no resources at all. Tests should build programs of those shapes with IconGroupData and pin down exactly which line, if any, each one gets.